Every optional shared library we load dynamically has its own copy of the same symbol-resolution boilerplate: a lambda, a local macro, and a completeness flag. It is noisy and easy to get subtly wrong. Loading a library's function table should take a single line, with behaviour unchanged.

Right now smbApi() calls mci::loadLibraryApi<SmbApi> with a lambda. The lambda defines a temporary VURO_RESOLVE macro, expands VURO_SMBC_FUNCTIONS through it so that each name gets resolved with the "smbc_" prefix, ANDs the results into `complete`, and returns that flag. The resolve call comes before `&& complete`, so every symbol is still attempted after one fails. cdioApi() has the same shape, with no prefix and without the mci:: qualifiers. I plan to fold this into one VURO_LIBRARY_API macro that takes the API struct, the library name, the symbol prefix and the function-list macro. A plain function would be the cleaner choice, but the X-macro list has to be expanded where the struct members are visible, so a macro it is.

The macro must qualify loadLibraryApi and resolveSymbol with mci:: itself, because smbApi is defined outside that namespace. An empty prefix string has to produce the bare names. Evaluation order matters: keep resolving every symbol even after one fails, and keep returning null unless all of them resolve. Other loaders elsewhere in the project probably follow the same pattern and are worth a look. A test should check that a library with a missing symbol yields null, and that prefixed names such as smbc_ resolve correctly.